When the Vantrel INDI driver is killed mid-exposure, the camera box or the parallel port is left set. The kernel does not release it, so the hardware stays stuck until something resets it by hand. The next time the driver starts, it should set the saved port idle and let it go again on its own, before any client connects.

There is a second problem. A client that attaches later, such as indi_getprop or Ekos reconnecting, reloads the saved configuration and overwrites settings the user has changed since. It can also trip the "Disconnect before choosing another port" alert by resending the port that is already in use. Neither should happen.

Today the [Ports] group of ~/.Vantrel is read only inside Connect. That code gets HOME, calls ClearPortDevices, and reads the file with ReadPortDevices. The rest of the driver has no access to the port mapping until a client connects. ReleaseAtExit covers normal exits and the caught signals (SIGTERM, SIGINT, SIGHUP, SIGPIPE). A kill that bypasses those handlers, or a crash, leaves the box or the parallel port set, and nothing clears it later.

To recover, I want the driver to act on the saved port as it starts. It should not wait for a client's Connect, because that may never come. I pull the HOME and ReadPortDevices sequence out into a helper, ReadPortSettings, which Connect then calls. I add a ReleaseSavedPort method on the driver. It reads the PORT element of the DEVICE_PORT property straight from the saved config with IUGetConfigText under getDefaultName(). If nothing is saved, it returns. Otherwise it refreshes the port settings and passes the port to camera_.ReleaseUnheld, which still needs writing or checking in the camera code. The saved text might carry stray whitespace or a newline, so I trim it first.

The release has to run after static construction, once INDI is up, so it cannot be called directly from the SignalSetUp constructor. Registering a zero-delay IEAddTimer there makes it fire on the event loop's first pass. That is before any client has had a chance to connect. The free function forwards to camera->ReleaseSavedPort(). ReleaseUnheld must leave alone a port that another process is holding. I still need to confirm that it does not open or lock the port for longer than the release takes.

For the config problem: the property-definition path, probably ISGetProperties, calls loadConfig for the port, AF, mirror and settle properties every time a client asks for properties. Each new client therefore restores whatever is on disk. I keep defining the properties every time, because each client needs them. A configLoaded_ flag makes the loadConfig calls happen only once. This is simpler than comparing current values against saved ones.

ISNewText for DEVICE_PORT currently raises the alert whenever the driver is connected. A reloaded config, or a client echoing the current state back, resends the same port and gets the alert even though nothing changed. I treat a single text equal to PortT[0].text as a no-op: it is reported OK and the port is not updated. I also guard IUUpdateText with !isConnected(). That way the identical-resend path cannot touch the port in use while connected. A different port while connected still gets the alert. Null texts or a null current text fall through to the alert as before.

Tests should cover several cases:
- Start with a saved port and confirm ReleaseUnheld is called once with the trimmed name, before any Connect.
- Start with no saved config and confirm nothing is touched.
- Change a setting, attach a second client, and confirm the value is not reverted.
- While connected, resend the same port and expect IPS_OK, not the alert.
- Send a different port while connected and confirm it is still refused.